Signatures should not depend on which known file magic a package carries. Switching a signed package between the normal magic and the unrecorded one should leave its signature valid, while a magic that is no longer recognised should not pass as covered. The signature-level tests need to say this outright: a rewritten known magic keeps level 2, and the whole header length field is outside every digest.

The coverage test in SignatureLevel now treats bytes 0, 3, 4 and 7 as outside every digest. That is a sample of the magic's first and last bytes and the length field's ends. Once the magic is normalised before hashing, flipping a single bit in byte 0 or 3 probably gives an unknown magic instead of a harmless change, so those offsets no longer belong in the uncovered list. What I want to pin down is the real rule: take package.file, replace its first four bytes with le32(UnrecordedMagic), and expect levelsOf to return exactly {2}. In the uncovered set I list all four length bytes, 4 through 7, and not just the ends. The parts before the package header and the digest selector's data stay as they are.

The bundle test picks its byte at parts[firstMember + 1].headerOffset + 10. That assumes a fixed layout of the member's parts, and the part after the first one may not be where the member's content lives. I will walk forward from firstMember to the first part whose type is PartFiles and flip a byte in the middle of its data: headerOffset + 6 + length / 2. That keeps the change clearly inside the first member's files, so the expected {0, 2} says that only the first member breaks. The walk assumes every member has a files part, which the fixture probably ensures.